The station-wide state (the open work areas, file opening and the global settings) lives under the general app/ headers, mixed in with fonts and other UI concerns. Station state should sit in its own module, apart from the UI and app glue, so that each piece has a clear home. Callers such as the users register's duplicate check must keep working exactly as before.

The users register currently includes "app/station.h" and calls app::workspace().area("USU") in askAboutDuplicate to find the users table before checking for a duplicate. Nothing about that logic is wrong. It is simply tied to a header and namespace that are being broken up. Station state is moving to "station/this_station.h" under the station namespace, and fonts are moving to ui. So in this file I only swap the include and point workspace() at station::workspace(). The null check on usu, the blank-text early return and the onlyWhenAdding shortcut all stay as they are.

I could keep app::workspace() as a forwarding alias, but then two names would exist for one thing. Moving every caller at once is cleaner. The same rename reaches the login screen, user_choice and the tests. The login screen also stops writing app::globals().AMB_CODUSU and writes station::settings().access.user instead. For this file, the existing register and pattern tests should be enough: the duplicate-name question still fires only for an identical name, and the rows land in USU.